When a patch is applied in the window to a file that only needs its 512-byte copier header dropped, the offer to repair comes up as a critical error. Its text tells the user to use --repair, a command-line option. The box should instead ask a question in the window's own words: press "Repair and apply", and the file itself stays as it is.

Today `PatchJobs::apply` builds its refusal with `Icon::Critical` and the text of `applied.error()`. For a `MendableSource` failure it attaches a repair action but keeps that text unchanged. `baseFormMessage` words that text for the command line: "Use --repair (or \"Repair and apply\" in the window)". So a window user reads an error about an option they cannot type. I will keep the shared first sentence and give `baseFormMessage` a `Repair` choice, `Option` or `Button`, with `Option` as the default so the command line stays as it is. The `Button` form names only the button and says the file stays as it is. In the mendable branch the window switches the icon to Question and takes its text from `failure().subject`. I still need to check that the core fills that subject with the `Button` wording.

Nothing knows a Question icon yet. `NoticeIcon`, the `Dialogs` icon, `qtIcon`'s mapping to `QMessageBox::Question`, and the test helper's `kIcons` name table all need a fifth entry in the same order. The test should pin the full offered sentence with the quoted path, the Question icon, and the "Repair and apply" button. It should also check that this offer is the only dialog logged.